Each document loader carries its own copy of the rules for reading numbers from stored files. The property parser has private readers for integers and "."-decimals, with a special case for tiny values. The settings model has its own mantissa-and-exponent scanner that accepts the locale's separator. The copies already differ on signs, blanks and underflow, and every fix has to be made twice. I want one shared set of integer and decimal readers that both loaders call. Each document should state its separator and how too-small values are handled, so both read numbers by the same explicit rules.

Today the property parser reads integers with ReadDecimal. It trims blanks, drops a leading "+" through DropPlusSign and refuses a second sign, then hands the rest to from_chars. Decimals go through ReadPointDecimal. It first checks that only digits, ".", "e", "E" and signs appear, then relies on from_chars. When from_chars reports result_out_of_range, ReadTinyDecimal retries with strtod on the locale-separator form and keeps the result unless it is infinite. ReadLocaleDecimal builds on this with LocalSeparatorToPoint. The settings model has a separate ToCNumber that walks sign, digits, separator, digits and exponent by hand. So there are two grammars, and only one of them spells its grammar out.

I'll move the readers into the shared string utilities so both loaders use them. ReadDecimalInteger reads the whole text as a signed 64-bit integer and does no trimming; the caller trims. ReadDecimalNumber takes the separator as an argument and builds the C form of the number itself. It starts with an optional sign (only "-" is kept, since from_chars takes no "+"), then digits, at most one separator written as ".", then an optional exponent with its own sign and at least one digit. The whole text must be used up. The letter filter in ReadPointDecimal is less strict than this: it allows signs and dots in any position and leaves the rest to from_chars, so a scan that states the grammar is easier to reason about. Passing the separator in is better than rewriting the text with LocalSeparatorToPoint first. The rewrite quietly accepted a "." in some locales, which is why ReadLocaleDecimal needed its own guard. With the scan, LocalSeparatorToPoint has no use left and can go, though I still need to check for other callers. The underflow rule becomes a parameter, TUnderflow with the values Fails and Nearest, defaulting to Fails. Only the property parser keeps the class-library behaviour of returning 0 or a subnormal.

Edge cases. "+-5" must fail for both readers. For integers a bare "+" or "-" leaves from_chars nothing to read. ".5" and "5." count because at least one digit appears in total, but a lone separator or a bare sign does not. "1e" and "1e+" fail. "inf", "nan" and hexadecimal never get past the scan. A number too large fails in both modes: with Fails the range error from from_chars stands, and with Nearest strtod's infinite result is thrown away. NearestDouble must go through PointToLocalSeparator, since strtod follows the C locale and the number it receives always uses ".".

Other changes follow from this. ParseInteger and ParseDouble now call TrimBlanks themselves before reading. TrimBlanks can share a general TrimChars. The header gains the declarations and an include of optional, and the parser drops cstdlib. The settings model's ChildValue should then use the shared reader with its own separator, which I still need to look at.

Tests should check that "1e-400" gives 0 with Nearest and nullopt with Fails, and that "1e400" gives nullopt in both modes. They should cover "+5", "+-5", "--5", " 5" (rejected without trimming), "1,5" with "." and with "," as the separator, ".5", "5.", "e5", "1e", "inf" and "0x10". They should also confirm that integers outside the 64-bit range fail.